The error chart ignores the application's palette. Under a dark theme it keeps its own default look, so its canvas, title, axis labels, lines and grid do not match the widgets around it and may be hard to read. The chart should take its colours from the current palette, light or dark. It should also follow the palette when that changes while the window is open.

ErrorChart builds its own QChart with two value axes, axisX_ and axisY_, and a series attached to both. It sets antialiasing and a rubber band but never touches colours, so the chart draws with Qt Charts' own theme whatever the widget's palette says. In a dark palette the chart's light canvas and dark texts stand out against everything else. I'll add a private FollowPalette that reads palette() and applies its roles. Base goes to the chart's background. Text goes to the title, to each axis's labels and title, and to the axis lines. Mid goes to the grid lines. Window goes to the view's own background behind the plot. I'll call it in the constructor once the axes exist and are attached. I'd rather map palette roles directly than pick a built-in chart theme, because a fixed theme would drift from whatever palette the application actually uses.

A palette can also change at runtime, so I'll override changeEvent, pass the event to QChartView first, and on QEvent::PaletteChange reapply the colours and call ScheduleRefresh so the view repaints. Both declarations go in the header. A test should set a dark palette on the window and check that the chart's background and axis label colours follow it.